Several files each define their own 2π double: some as the literal 6.283185307179586, one as 2 * std::numbers::pi, and pi appears as a separate literal too. The program also has a rounded kFullTurn, which is not the sine's true period. Every place that needs the true 2π should draw it from one shared definition, so the copies cannot drift or get mixed up with the rounded turn.

In this file, phaseWithinTurn reduces an angle, built by a compensated product and sum, into [0, 2π). It treats 2π as the sum of two doubles, kTurnHigh and kTurnLow. It rounds head / kTurnHigh to a turn count, takes turns * kTurnHigh exactly with an fma error term, and subtracts turns * kTurnLow from the tail. After that it corrects the phase by one turn at either end. The high part is the same literal that other files copy as kTwoPi, and the plot code holds yet another spelling of it. I want one shared constant, kTrueFullTurn, in a turns header, and every caller reads it from there. The name says "true" to keep it apart from the rounded kFullTurn the program uses elsewhere.

kTurnLow stays local. It only makes sense as the remainder of this particular double, so its comment should say it is what the shared turn leaves out of 2π. The reduction has to stay bit-for-bit the same: if the shared value is exactly 6.283185307179586, then phase results do not change. Elsewhere, the local kTwoPi and kPi definitions go away in favor of kTrueFullTurn and std::numbers::pi. A test should pin phaseWithinTurn at a few large angles and at multiples of 2π, checking that the output stays in [0, kTrueFullTurn) and matches the values from before.